The calculator window loads the Qt Network library as soon as the sponsor panel exists, even though the shipped sponsor page is a local file and never needs the network. Like charts, spreadsheet export and printing, networking should be paid for only when something actually needs it. Here that means a page whose address is really on the network. Local pages should still load, within the same size limit, and become text without blocking the window. Network pages should keep their current limits on redirects, size and time, and should fail cleanly if networking cannot be made available.

Today PageLoader owns a QNetworkAccessManager as a member and sets its redirect policy in the constructor, so that an https page is not sent on to plain http. `navigate` sends every loadable address through `manager_.get`, local files included. `readBody` takes at most one byte past `maxBytes`. `finishReply` checks the reply's error. `mimeTypeOf` either sniffs the local file with QMimeDatabase or cuts the Content-Type header at the first semicolon. Because the manager is a plain member and the header includes QNetworkAccessManager, building a PageLoader pulls in QtNetwork, and with it libQt6Network. That happens even when the only page ever shown is a local file.

Making the manager lazy is not enough, because PageLoader would still refer to QtNetwork types and the library would stay a direct dependency. So I split the two paths. A local file is read with QFile on the worker thread that already does the conversion. I read `maxBytes + 1` and refuse the page if more came back or the read errored, so the byte limit holds as before. The MIME type comes from `mimeTypeForFileNameAndData` on the path and body, as the old local branch did. A network address goes through a fetcher behind an entry point in a separately loaded module, reached with `shipped::ProgramModule(networkModuleLibrary).entryAs<MakePageFetcher>(...)`. It is made on the first network page and kept in `fetcher_`. PageLoader then only sees an abstract fetch that reports data ready and finished, and exposes `read`, `failed` and `mimeType`.

To avoid writing the worker-thread setup twice, `convert` becomes a thin wrapper over a new `startConversion` that takes any callable returning an optional text. The file path hands its whole read-and-convert job to it. `startConversion` still calls `dropLoad` first, so a stale load never finishes after a newer navigation.

The edge cases need care. If the module cannot be loaded or lacks the symbol, I start `failSoon_`, so the failure comes no sooner than it does for an unloadable address. The fetch is asked to buffer at most `maxBytes + 1`, keeping the bound that `setReadBufferSize` gave before. The redirect limit is passed in, but the no-less-safe redirect policy now has to live inside the fetcher, and I still need to check that it does. `dropLoad` just resets `fetch_`. The callbacks capture `this`, so destroying a fetch must abort it and silence them, and that needs checking in the module. `finishFetch` calls `readBody` first, which can fail and drop the fetch, so the `!fetch_` check has to stay. The deadline is started only for network fetches now, and I want to confirm that is intended for local reads.

Beyond this file, the header drops the network include and the forward declaration of QNetworkReply. In their place it holds the fetcher and fetch as unique pointers, declares the new private helpers, and includes the fetch interface. The network module itself needs a build target, and it is probably where the QNetworkReply code and the header-based MIME parsing move.

For tests, the existing check that the window starts without optional libraries should also list `libQt6Network.so`. The shipped sponsor page is local, so computing and waiting must leave that library unloaded. I would also want a local file over the byte limit to fail, an unreadable path to fail, and a network address to still load through the module, fail within the deadline, and reject oversized bodies.